When the double-shift sweeps and the deferred ("owed") steps are applied, every element of a row is loaded, updated and stored again for each step it takes. At best, two neighbouring steps share one pass. On large matrices this memory traffic, not the arithmetic, sets the pace. The row operations should be able to carry a whole run of consecutive steps of a sweep through each element in a single pass. They should also be able to form four row sums over the same rows while reading those rows only once. Results must stay in the same step order as today.

Today the loop table offers `reflect3`/`reflectRows3` for one step on three rows and `reflect3Twice`/`reflectRows3Twice` for two steps on four rows. `PayOwedStepsAcross` walks the owed steps and fuses a step with the next one only when that one is on the next row and is taken by all the rows. A run of many consecutive steps therefore still costs roughly half as many full passes over the transposed block as it has steps. For `addScaled`, a caller wanting four sums over the same source rows has to read every `x[k]` four times.

What I want is a chain operation. Step s works on rows `w[s]`, `w[s+1]` and `w[s+2]`, with its p, q, r, qq, rr at `c + s·stride`. This lets the caller point straight into its array of `OwedStep`s, with the stride measured in doubles. The observation that makes it cheap is that step s finishes row `w[s]` and hands the other two rows to step s+1. So I keep two registers per strip of columns (x and y), load only z from `w[s+2]`, store the finished x to `w[s]`, and shift. At the end I store x and y to `w[count]` and `w[count+1]`. Each element is loaded and stored once for the whole chain. The steps are a strict dependence chain, so I run several strips side by side to hide latency. That means 4 strips with 8 lanes and 2 otherwise. In 32-bit mode there are only eight vector registers, so it stays at 2 there as well. Generalising `reflect3Twice` to three or four steps would still break long runs into pieces. The chain covers any length with one template.

The row form differs only in the step arithmetic: v = x + qq·y + rr·z, and then each row loses v times p, q or r. The column form is v = p·x + q·y + r·z; x loses v, y loses v·qq and z loses v·rr. A `kRows` template flag selects between the two inside one always-inlined step. I have to check that these expressions match the existing `ReflectRows3` and `reflect3` exactly, so that a chain gives the same bits as repeated single steps.

Edge cases follow. If `count <= 0`, the call returns at once. For the tail columns I recurse down through fewer whole registers, using a compile-time ladder so the strip count stays a constant, and then through single doubles. With zero strips left the ladder does nothing. The `w` array must hold `count + 2` pointers, and the caller needs an array of column pointers into the transposed block. Loads and stores go through `memcpy` because `first` need not be aligned.

For the four-sum operation, each strip keeps 4×Strips accumulators in registers while k runs from k0 to k1 in increasing order. It reads `x[k]` once per k for all four sums, and the order of summation is kept so results stay reproducible. I use 3 strips with 8 lanes, 2 otherwise, and 1 in 32-bit mode, then single registers, then scalars. If k0 > k1 the sums are left as they are.

Both new entries go into `kLoops`, and the other operation tables probably need them filled too. `PayOwedStepsAcross` and the new sweep-row deferral then call the chain. Tests should compare a chain of `count` steps against that many single reflect3/reflectRows3 calls, bit for bit. The widths to cover are 0, below one register, between whole strips and exact multiples, with a nonzero `first` and with count 1. The four-sum operation should match a plain scalar loop in the same order, including an empty k range.